Mail that the server itself leaves in mail.box is never delivered today. The server only moves messages that arrive through the spool, so a note written into mail.box by the server's own work just stays there, with nothing in the console log to explain it. The server should deliver its own waiting mail while it runs, and once more as it stops. It must leave alone the spool's deposits, which the router threads still own. Each delivery and each failure should be logged, so an operator can see where the mail went or why it stayed in mail.box.

The serve loop in AddServerCommand tops up the work queue from spool.Claim while the router threads deliver what they are given. Nothing in it ever looks at mail.box for notes that did not come from the spool. So the server's own mail sits there until someone routes it by hand. The routing pass in notes/server/router.h fills a RouteReport with delivered messages and failures, and it apparently takes a predicate for notes to pass over. I will call it from the main loop at most about once a second, tracked with steady_clock, rather than on every iteration, which would slow the claim cycle. I will also call it once after the router threads are joined and the listener is stopped, before mailbox.reset(), so mail written late in the run still goes out.

The main risk is a race with the router threads. A message deposited by the spool carries the hook's report item, codec::kMessageReportItem, until the spool delivers it. I can use NSFItemIsPresent on that item to tell those notes apart and skip them, so the pass never touches work the threads own.

Each result goes to AddInLogMessageText. A delivery logs the note id and the target file. A failure logs the note id and the reason, and passes its status so the log line carries the error text. Failed notes stay in mail.box, and the next pass tries them again. Tests need to show four things. The server's own note reaches its destination and is logged. A spool deposit that still has the report item is left for the router threads. A failing note stays in mail.box and its failure is logged. The final pass at shutdown delivers what is left. For the failure case, a test may need to hold a database locked. The shorter busy-wait setting for testing should make the writer give up quickly there.